Several source files each carry their own private copy of the same small helpers. These are a hex-digit decoder, a routine that appends a code point to a UTF-16 string as a surrogate pair when needed, and inline ASCII lowercasing. The copies can drift apart and have to be fixed in several places. The wanted outcome is one shared implementation of each helper, used everywhere, with unchanged behaviour.

In the glyph-name code I maintain a file-local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 otherwise. HexValue relies on that -1 to reject names like "uniXXXX" with a non-hex character. The same file has an AppendCodePoint that subtracts 0x10000 for code points above 0xFFFF and emits a high and low surrogate. Near-identical copies exist in the content tokenizer, the CMap parser, the font loader (there called HexValue), and Font (AppendCodePoint taking char32_t rather than uint32_t). The code-page setting parser and a member-key helper each lowercase ASCII by hand. I want these in core so each one is written once. The hex decoder goes in core/Ascii.h as HexDigitValue, alongside lowercasing helpers. The surrogate encoding goes in core/Utf8.h.

The shared HexDigitValue must keep the -1 contract, because every caller tests for a negative result. The CMap and tokenizer hex readers use it to skip non-hex bytes, and DecodeName uses it to leave "#xx" undecoded when it is malformed. The shared AppendCodePoint has to accept both uint32_t and char32_t arguments. That is probably fine with a single overload, but I should check for ambiguity. Tests should cover upper- and lowercase hex and non-hex characters, a code point at and just above 0xFFFF, the largest allowed value 0x10FFFF, and mixed-case code-page names such as "UTF-8".